The decoder's stderr now carries more than per-input "ok"/"fail" verdicts: it also carries length, tag and cover lines, plus free-text diagnostics such as the "tessaloop-decode: " refusal message. Test runs lump all of these together as reports, so tests can't tell verdicts from diagnostics. Verdicts and diagnostics should be collected separately.

Right now runDecoder splits stderr on newlines, drops a trailing empty element, and stores everything in run.reports. That worked when every stderr line was a verdict. It no longer does. The decoder now also emits lines like "length", "tag" and "cover", and argumentsOtherThanSoxAreRefused only checks that reports is non-empty and doesn't start with "ok", which is weak. I'll keep the raw split in run.lines, then sort each line. Lines starting with "ok " or "fail " go to reports. Any other non-empty line goes to details. Matching the trailing space means a stray word like "okay" isn't treated as a verdict. Empty lines in the middle are dropped from details but stay in lines.

The run struct probably needs the new lines and details fields. The refusal test should check two things: reports is empty, and the first details line starts with "tessaloop-decode: ". Other tests that read run.reports may need a look, since length/tag/cover lines go to details, not reports.